Logging a user in, whether through the login window or as the saved user at start-up, currently enters their folder even while the learning-record upgrader is writing into it. Such a login should be refused, the learner told to wait for the upgrade, and the program folder left current.

Today enterUserFolder makes the user folder current and then calls lexkit::markUserFolderInUse on it, ignoring the result. The mark only stops a later upgrade from starting under us. If the upgrader already holds the folder alone, we proceed anyway, and then the program removes stale save files and writes its usingcard setting in a folder that is being upgraded. markUserFolderInUse reports whether it got the mark, so I check that result. If marking fails I return to the folder that was current before, which is the program folder, and report a new EnterUser::Upgrading outcome. Reusing Refused would show the wrong message ("not from cd"), so a separate value is better.

Callers must handle the new value. RegisterForm::btOk_Click should warn with kMsgUserFolderUpgrading and keep the window open. The splash path in FaceForm::LeaveSplash and the test-runner entry need the same check. ToChangeUser should no longer clear the mark early, because a cancel goes back to the previous user's folder. Tests should cover both the saved-user and typed-name logins, each with the folder free and with the folder being upgraded. For the upgrading case, check the message, that UserDir stays empty, the current directory, and that no mark is left behind.